The run-time switches on the model (trim mode, runout compensation, save suppression, acquisition on/continue, averaging count) are loose flags that any code writes directly. Tests and tools poke them ad hoc, which makes the acquisition state hard to reason about. These switches should live in one run-state object attached to the model, and callers, including the weights-window tests, should go through it.

Today the weights-window tests set run switches straight on the model. They write t.m.SuppressSave as a kTrue/kFalse value before closing the window to check that the layout is or is not recorded. They also set t.m.TrimMode = kTrue to check two things: that the keep column stops toggling marks, and that the solution heading switches to "Trial weights during the trial runs:". Once those fields move into the attached run state, these assignments no longer compile. They would also bypass the one place that now owns the state.

The TestProject fixture probably carries a run member already attached to its model, as the other tests use t.run. So in this file I only swap each assignment for t.run.SetSuppressSave(suppress) or t.run.SetTrimMode(true), and pass a plain bool instead of the kTrue/kFalse mapping. The assertions stay the same. Reading the layout flag, the KeepTrialWeight value and the lblKeep text still checks the behaviour, so the tests should pin down that the window reads trim and suppress state through the model's attached run state. I still need to check that frmBWeights reads the state that way, not through a stale copy.